When the help window is opened from inside a modal dialog, or is already open when a modal dialog starts, it cannot be used. The dialog blocks every window outside itself, so the help cannot be scrolled, clicked or read while the dialog is up. That defeats the purpose of a help button on a dialog. The help should be usable at once whenever a modal dialog is running. When the dialog closes, the help should go back to being an ordinary window on its own, in the same place and size.

Today HelpWindow::Open keeps one top-level window in a QPointer. It sets WA_DeleteOnClose and turns off WA_QuitOnClose, then shows the topic and raises and activates the window. Because the window has no parent, Qt's modality treats it as outside any running modal dialog and blocks it. A user who presses Help in a dialog gets a window they cannot interact with.

Qt only exempts windows that belong to the modal widget's hierarchy. So I will reparent the help window to the active modal dialog. I keep its window flags so it stays a separate window, and I restore its geometry, because setParent hides the widget and may move it. I considered making the dialogs window-modal, or making help itself modal. Both would touch every dialog, or would lock the user into help, so reparenting is the contained fix. I track the dialog in a modal_ member. Open checks QApplication::activeModalWidget() and follows it when it differs from the current one. For help that was already open before a dialog started, I handle the WindowBlocked event. At that moment the dialog is still being shown, so I queue the follow-up and check activeModalWidget then. I skip the follow when the modal is the current one, or lies within the help window itself.

When the dialog ends I need to detach before it may be deleted, or the help would be destroyed with it. A dialog is hidden on close before it is deleted, so an event filter on modal_ catches Hide. It then removes the filter, clears modal_, reparents to nullptr at the same geometry and shows the window again. Nested dialogs work because following a new modal removes the filter from the old one first. There is one weakness: StandAlone always shows the window, even if it was hidden. Since the window deletes on close, that should rarely matter. The header needs the event and eventFilter overrides, the two private helpers and the member. The .cpp needs QApplication.

A test should open a modal dialog, open help from it, and check that the help is not blocked and has the dialog as its parent. It should then close the dialog and check that the help has no parent and keeps its geometry. A second case should open help first, start a dialog, process queued events, and check that the help followed the dialog.